Unit names used for search are kept in separate per-tab lists, keyed by quantity caption and label text, and apart from the unit tables themselves. Unit search therefore has to match names back to rows by caption and label, and quantities that reuse another table need special lookup. A name whose label drifts out of step with its row silently stops being searchable. I want each unit's names to belong to the row that defines the unit, and search to read them from there. Behaviour should stay the same, and heading rows should still never come up as units.

Today BuildIndex finds names for each quantity through NamesFor. That first calls OwnNames, which picks the tab's QuantityNames list by page number (a switch over 0 to 4) and matches QuantityCaption against each entry's quantity. If that fails, it walks every page looking for another item that shares the same UnitConverter. UnitKeys then compares each row's label string against the stored labels to find the names. Heading rows are skipped through IsHeadingRow, which comes from a separate converter helper. The names and the rows live in different places, and the link between them is only textual. Nothing at the point of use catches a renamed label or caption.

The unit tables now carry names per row: UnitRow has names, and UnitTable answers names(unit) and isHeading(unit), both returning empty or false for an out-of-range index. So UnitKeys can take the converter and the unit index, read the label and names directly, and drop the whole caption and label matching. The shared-table case also goes away. A quantity that reuses another quantity's converter reads the same rows, so it gets the same names with no search across pages. I prefer this to keeping NamesFor and only swapping its data source, because it removes the fragile lookup outright. The includes for unit_names and heading_rows become unused here. The conversion table and the tests move from IsHeadingRow to isHeading as well.

The key order stays as it is: leading symbol, then names, then readings, then the trimmed label. That keeps the search ranking unchanged. A row with no names simply adds none. Heading rows are still skipped before their keys are built. I call converter->labels() inside the loop bound rather than binding it to a local. That works even if labels() returns a copy, since the bound is re-evaluated on each pass, though it probably returns a stored reference since labels_ is a member.

The per-tab name tests can no longer check coverage against separate lists. They should instead check that the names on each tab are sound, keeping the known exceptions: the erg/s clash on the electromagnetism tab and lb/gal on the mass tab. The CGS test should find the row carrying a name by calling converter.names. The search tests should pin down that isHeading is true for the known heading rows, false for an index past the end, and that no search hit is ever a heading.